On a narrow screen, such as a phone in portrait, the message line under the board is wider than the board and forces the whole design to be zoomed out to fit it, which makes the board small. The board should keep the screen's width. The message should still show in full, starting no further left than the screen edge and shrunk only as much as needed to end inside the screen.

Today PaintLabel draws the label at its designed place, (originX + r.x) times the device pixel ratio. Its font size is FontPixels times dpr and nothing else. Layout sizes the zoom from FitBox, and FitBox counts the message's full bounds. So a long caption widens the fit box and shrinks everything. I am dropping the message's width from FitBox and keeping only its height. Layout will then compute two new PaintSetup fields, messageShift and messageScale. The shift moves the line right if its own x would fall left of the screen margin. The scale is the room left to the right edge divided by the line's width, clamped between 0.5 and 1.

In the painter, the scale multiplies the font size and the shift adds to x before the dpr multiply, both in layout pixels. I will not rescale the whole design, because that undoes the point. I leave baseline and clip unchanged. Scale 1 and shift 0 must paint exactly as before, so defaults matter. A zero-width line leaves the scale at 1. Tests should pin a wide screen to scale 1 and shift 0, a narrow one to a scale below 1 with the line ending inside the margin, and the 0.5 floor.